The SSE frame formatting (an "id: epoch:seq" line plus a "data:" line carrying the serialized event) is private to the streaming code, so it cannot be unit-tested or reused. The exact wire format should be exposed so tests can pin it down and other code can build identical frames.

Right now EventFrame sits inside the anonymous namespace next to Send and WriteStreamHeader. It builds the text "id: " followed by the epoch, a colon and record.seq, then a newline, then "data: " with boost::json::serialize of record.event, and a blank line to end the frame. Because it has internal linkage, nothing outside this translation unit can call it. So the one thing that decides what clients parse, including the epoch:seq id that the LastEventId handling probably relies on, has no direct test.

I'll move the function out of the anonymous namespace without changing its body, and declare it in a new server/EventFrame.hpp that this file includes. Whether EventRecord and boost::json are visible from that header still needs a look. Keeping the format in one shared function is better than copying the string layout into tests. A test should check the exact output for a known epoch, seq and JSON event, including the trailing "\n\n" and serialized JSON with no extra whitespace.